Checking a programmed RAM or Flash region today means reading every byte back over the serial link, which is slow for large images. Some boards could compute a CRC-32 of a region on their own side, fill a region with one value, or return a read as run-length coded data. The protocol needs requests and replies for these, usable on boards that announce them, so verification and bulk writes cost a few bytes on the link instead of the whole data.

The protocol header currently lists commands up to the compact read 0x49 and replies up to 0x85 (repeat values). Every count in the basic frames fits in a byte or less, with kMaxRepeatWrite at 63. None of this lets the board process a large range itself. I want three new commands that carry a 24-bit count, least significant byte first: checksum 0x4A (reg n0 n1 n2) answered by 0x86 with four CRC bytes, LSB first; fill 0x4B (reg value n0 n1 n2) answered by 0x81; and run-length read 0x4C (reg n0 n1 n2) answered by 0x87 with run items. A single kMaxBoardCount of 0xFFFFFF bounds all three, so callers and the port both check against one value. I use separate opcodes gated on the x= capabilities in the board's identity, not a mode flag on 0x49, because basic boards must keep answering exactly the basic set. For the run-length read, the board stops before any byte its reply could not hold, so the caller resumes from where the reply ends.

Elsewhere, DescribeRequest needs a description for each new command. The reply parser needs TakeChecksum, which refuses anything shorter than five bytes. SerialPort::Checksum checks OffersChecksum and rejects a count of 0 or one above 0xFFFFFF. The simulated RequestHandler needs handlers for all three. Tests should pin down the byte order of the count and the CRC, the 0 and 0xFFFFFF bounds, the failure of a short reply, and kErrNotSupported on a basic board with nothing sent.